Each connection keeps its write buffers after its last reply has gone out. Servers hold many connections that stay quiet for long stretches, so this memory sits idle. Once a connection has nothing left to send, it should hold no buffer memory. Connections that are busy writing should keep reusing their buffers as they do today.

When a write completes, `StartWrite`'s handler clears `writing_`. It frees that buffer only if its capacity exceeds `kKeepWriteCapacity`, and then does one of three things: starts the next write if `outbox_` has data, closes if `closing_`, or calls `hub.Drained`. So an idle session keeps `writing_` at up to `kKeepWriteCapacity`, plus whatever capacity `outbox_` grew to. With many quiet sessions that adds up. The capacity check only makes sense when another write follows straight away, so it moves into the branch with pending output. In the idle branch I release both `writing_` and `outbox_` before calling `Drained`. `Drained` may queue replies right away, and those simply allocate again. The closing branch needs nothing extra. I'll also rename `flushPosted_` to `flushQueued_`, which describes the flag better.

Since `outbox_` will often start empty, appending to it has to grow the buffer geometrically. `AppendReply` currently reserves an exact size on every call, which would reallocate on each append. It should grow to at least double its capacity, while `EncodeReply` keeps an exact reserve. A test should check that both buffers have zero capacity after a drain, and that a burst of writes still reuses `writing_`.